A scrollable text area does not pass its line advance on to text drawn after it. It uses its own line height only while drawing its own lines and then puts back whatever advance was there before. When it is scrolled so that no line is visible, it does not touch the advance at all. Multi-line text drawn after an area should step by that area's line height every time, whether or not any of the area's lines are on screen. Today the result depends on scroll position and on what was drawn earlier.

Right now `UIScrollableTextArea::Draw` treats the line advance as private to its own draw. It works out the visible slice and the per-line alignment offsets. Then, only if `start` is set, it saves `Graphics::Draw2D::GetLineAdvance()`, sets `line_height_`, draws, and restores the saved value. So whatever draws next sees the advance that was there before the area. If scrolling leaves nothing to draw, the advance is not set at all.

That is the problem. The advance is shared draw state that later text picks up, and the area is meant to leave its own behind. Because of the save-and-restore and the `if (start)` guard, the advance seen afterwards depends on earlier draws and on the scroll offset. It should be fixed by the area. The fix is to set `line_height_` unconditionally once the layout is done, and guard only the `DrawText` call with `start`. I considered keeping the restore and setting the advance only in the empty case, but then the two paths would leave different state, which is the inconsistency I want to remove. Dropping the restore is simpler and makes every path end the same way. The scroll-bar code after the text uses the early `max_scroll_ <= 0` return, which comes after the set, so that return does not skip it.

Edge cases: an area without `lineH` takes its line height from the font, so the advance left behind is the font's height. With several areas in a window, the last one drawn wins. Anything that relied on the layer's advance surviving the window's draw probably needs a look across the project.

In the test I rename the drawing test to say the area leaves its advance. After the whole window draws over a preset advance of 30, I expect `uitest::kLineHeight`, from the last area's font. Then I scroll `top` past every line (`scroll_.y = 500`) and draw it alone. I check that nothing is drawn, that the advance is 17, and that a two-line text drawn next at y 40 puts its second pen at y 57.